The slump graph shows only the actual medal balance, so a player can't see how the play compares with what a given payout rate would have produced. We want an optional expected-value line for a chosen payout rate (1.0 meaning 100 %, 0 meaning none). It should appear on the screen graph, the zoom view, exported PNGs and the printed report, and stay readable on each background.

The printed report's P_GhpLine draws one black-and-coloured slump line. It keeps its own pen position, band top, zero line Py and wrap count n, and wraps at a band's top and bottom and at the right end onto the band below. A second line needs exactly that bookkeeping. I don't want to copy the band-wrapping state into a parallel set of locals, so I'll pull it into a small pen object, a PaperPen in an anonymous namespace, that is fed medals-in and balance-below-zero. The slump line and the expected line each get one. The expected line is plotted at the slump line's points rather than on its own schedule, so the two stay in step across row breaks.

In the header, PrintSource gains an expectedRate and P_GhpLine takes it as a defaulted parameter, with 0 meaning no line. That way existing callers keep the one-line output. On paper the colour has to be green, because yellow, which the screen graph uses, vanishes on white.

The screen graph, zoom view, PNG export and the exporter interface all need the rate passed through. The graph's checkpoints must also save and restore the expected pen.

Tests should pin down three things: a rate of 0 draws nothing new, the expected line wraps rows at the same places as the slump line, and a rate above 1 climbs above zero into the band wrapping upward.